The editor code for the sixteen-LED channel cloud has drifted. Two lookups repeat the same search for which cloud LED a component is. The LFE LED's index has a type that does not match the int the overlay-id call takes, so it relies on a silent conversion. The editor also keeps a pointer to the pressed LED that nothing uses. Several files no longer match the project's clang-format style. I want this tidied with no change in behaviour: same channels, tooltips, overlays and Shift-click clearing on the LFE LED, and clean formatting across the touched sources and tests.

Two editor functions search cloudLeds the same way. cloudLedIndexOf loops over the array, and when it finds the component it returns kesui::cloudLedChannel for that position, using the processor's channel names, output count and LFE index. cloudLedOverlayId does the same loop and returns kesui::cloudLedOverlayId for the position. If there is no match, they return -1 and an empty string. The loop is the only thing they share, so I want it written once: a small function in the anonymous namespace that returns the LED's position from 0 to 15, or -1. Each caller then does one ternary on that result. I would rather not route one function through the other, because one maps to a channel and the other to an overlay id, and a channel is not a position.

lfeLed is declared as a size_t with value 3. It has three uses. refreshCloudLeds compares it against the loop's size_t i. mouseDown indexes cloudLeds with it, and it also passes it to kesui::cloudLedOverlayId, which takes an int. That last call narrows the value without saying so. The value is a cloud position, and positions are ints in the kesui calls and in the new helper's result. So I make lfeLed a constexpr int. The array index then gets an explicit size_t cast, and the comparison in refreshCloudLeds casts i to int. Both are exact because the value is between 0 and 15. The other slot constants stay size_t because they only ever index arrays.

pressedCloudLed is a SafePointer member. pressCloudLed assigns it and the release branch of mouseUp clears it, but neither place reads it. pressedCloudChannel and cloudPressPosition carry everything the press logic needs. I still search the project for any other reader before I drop the assignment, the reset and the declaration in the header. If something does read it, the removal has to wait.

The edge cases sit on the -1 paths. A component that is not a cloud LED must still give -1 from cloudLedIndexOf, with cloudLedChannel never called, and an empty string from cloudLedOverlayId. An LED whose position has no channel must still return whatever cloudLedChannel gives for it, because I only change how the position is found. The Shift-click branch in mouseDown has to keep hiding the overlay for LED 3 whether or not that LED has a channel. The tooltip in refreshCloudLeds still has to add "; Shift-click: Clear All" only on that LED.

The rest is formatting. I reorder the includes so EditorImages comes before EditorInventory. Long lines get rewrapped: the dynamic_cast of fb_gate_mode in setGateMode and nextGateMode, and the tooltip's continuation line. The same restyle reaches other files: the member comments in the header, the brace initialisers and lambdas in the tests, and the screenshot tool's long lines. The CloudLedChannels spelling test also gets its table pulled into a named vector before the loop. Nothing in those files should change meaning. The comment on Services::popups is documentation only.

Since behaviour should not move, the existing tests on cloud layouts, help-mode hotspots and press animation should pass unchanged. If I add anything, it should check three things. First, every cloud LED's overlay id matches kesui::cloudLedOverlayId for its position. Second, a non-LED component gets -1 and an empty id. Third, Shift-click on LED 3 hides its overlay and keeps the "Shift-click: Clear All" tooltip suffix.